The wale check hard-codes its grade text as "SS400" and uses its own allowable-stress constants for normal and seismic cases. Other parts of the program rely on the shared steel-grade table. The wale's grade name and allowables should come from that same table, so the values cannot drift apart.

CheckWaleBending writes the literal "SS400" into sum.ResWaleGrade. Its two allowable stresses come from kWaleAllowNormal and kWaleAllowSeismic. The tie-rod step now looks grades up through FindSteelGrade in the steel-grade table, and the form's wale material box shows the text of WaleSteelGrade(). If the wale check keeps its own literal and constants, the grade shown in the window, the grade written to the summary and the stress used in the check can each say something different. I take the SteelGrade returned by WaleSteelGrade() once. Its text goes into ResWaleGrade, and its allow.normal and allow.seismic go into the allow array. I keep the reference rather than calling the function twice, so the name and the numbers come from the same entry.

I considered calling FindSteelGrade with the literal "SS400" instead. That would leave the literal in this function and add a missing-entry case to handle, so the single wale-grade accessor is better. The kWale constants probably become unused and need a look. The comment on ResWaleAllowNormal still says 140, which is worth checking. A test should confirm that the grade text and both allowables in the result match WaleSteelGrade(), and that the bending results stay unchanged if the table's values equal the old constants.